The scheme announces file-name and read-only changes through the untyped notify mechanism: a callback receives a sender, an integer code and opaque arguments. Listeners have to match magic numbers and register through casts. Scheme observers should get typed, named calls, and the scheme test should check them that way.

Right now TScheme derives from TItfObject. Listeners call Subscribe with a NotifyMethod pointer and a target. The callback gets a TItfObject pointer, an int code and two TNotifyArg values, and it has to compare the code against the TSchemeNotification values snFileNameChanged and snReadOnlyChanged. TEditForm's SchemeNotified does exactly that. Nothing checks the signature, and a wrong code fails silently. The undo/redo engine, localization, properties and sheets are moving to typed client interfaces with AddClient and RemoveClient. I'll do the same for the scheme: a TSchemeClient with SchemeFileNameChanged and SchemeReadOnlyChanged, held in a TObservers list. It gets a protected destructor so clients are never deleted through the interface. TScheme drops TItfObject, and I delete its copy operations so the client list can't be duplicated. TEditForm has to implement the client interface instead of SchemeNotified, and any other subscribers need a look.

For the test, TCodes becomes a TSchemeClient. It keeps pushing codes, using a local enum now that the scheme no longer exports the numbers. It still has to pin down that each setter notifies only on a real change: setting the same name twice and the same read-only flag twice yields exactly one file-name call and then one read-only call, in that order. It removes itself before it goes out of scope.